Every event a page sends over the DevTools connection is parsed in full, even the ones a browser ignores. Most of a page's traffic is network events for subresources, and with Network enabled Chromium also buffers bodies and post data on our behalf. Events we never act on should be dropped before parsing. Network events should get through only when they concern documents.

Today the transport parses every incoming message into Json before routing it. Only then does OnSessionEvent look up EventRoutes::Find and return early when nothing of ours handles the method. So lifecycle events, XHR requests and the like cost a full parse and are thrown away. Network.enable is also sent with no arguments, so Chromium keeps response bodies and post data we never read. I'll add a static ChromiumBrowser::WantsEvent(method, text) that runs on any thread. It accepts Page.screencastFrame, rejects any method EventRoutes doesn't know, and lets Network.* events through only if the raw text contains "type":"Document". A substring check on the raw text is cheap, and it avoids parsing just to decide whether to parse.

The runtime installs this as the transport's event filter. It also lets Target.targetDestroyed through, which WantsEvent probably doesn't route. Network.enable gets zeroed buffer sizes and a zero maxPostDataSize, and a failure is logged. The test pins the cases: routed Page/Fetch/Target events are wanted, Page.lifecycleEvent is not, and an XHR requestWillBeSent is not. Document requestWillBeSent and loadingFailed are wanted. Network.dataReceived is rejected even when its text mentions Document, because it isn't routed.